Partner lists (clients and suppliers) sorted by name or another text column come out in plain byte order, so accented names and mixed case land in the wrong places. Text columns should sort in French order, as the document listing already does. Codes keep following their index.

PartnerSearch::sql picks the sort column: the requested orderBy if the list shows it, otherwise order_. It then puts that column into ORDER BY as a bare name. So SQLite compares names, towns and addresses with its default collation. Accents and lower-case letters then sort apart from their base letters, and French users do not expect that. The document listing uses a French-locale QCollator, so the lists disagree with each other. The same fix is wanted in the other selection builder's by-name order and in pickerSql.

I want one shared helper in platform/db/collation.h. It gives a French ORDER BY term for a column and has a plain comparison, compareFrench, for sorting in memory. Then every place orders text the same way. Codes must stay plain, because a collation there would stop SQLite from using the code index. So I pass "collate" only when the column is not t.code, compared case-insensitively, since orderBy arrives in any case. The comment claims every other sortable column is text, which still needs a check. A test should show a name sort putting "Évry" with the E's, and that ordering by the code column still produces a bare ORDER BY on it.